Filling the settings form from a configuration sets Tk variables and so changes interpreter state. Yet the form writers take the form by const reference, and the accessor that reaches a widget's variable hands back a const holder whose set still works. The const is misleading: code with only a read-only view of the form can change what it shows. Writing into the form should need a mutable form. Code that only reads it should still work through a const form, and the form should fill exactly as it does today.

Today `holder_of` takes a `const Toplevel&` and returns a `const Holder&`. `write_value` calls `.set(...)` on that result for `tk::StringVar` and the other holder kinds. That compiles only because setting a variable counts as a const operation. `write_items`, `write_choice` and `write_field` pass the same const form down. Once setting a Tk variable, and probably issuing an interpreter call, counts as mutating, this chain stops compiling. That is the right outcome, because these functions do change what the form displays.

I'll change the writers (`write_field`, `write_choice`, `write_items`, `write_value`) to take a plain `Toplevel&`. A second, non-const copy of `holder_of` would duplicate it, and a `const_cast` or `mutable` member would keep the lie. Instead I'll template `holder_of` on the form type and return `auto&`. The constness of `form.*member` then carries through: a const form yields a const holder and a mutable form yields a mutable one. Any reader that still passes a const form keeps working through the same helper. `write_choice` still binds its combobox as `const tk::Widget&`, and I need to check that whatever it does with that widget stays legal on a const reference.

Callers have to follow. In the key-filter tests, the `press` helper calls the interpreter directly, so it needs a non-const `tk::Interp&`. The standalone-start test holds the toplevel as `Toplevel&`. Other callers of the writers probably also pass const forms and need a look. The tests should show that writing a configuration still lands the expected text, scale position and percentage label in each widget. They should also show that a tuple with too few items still raises `FormIndexError` with the key, index and size. Most of all, the build itself should prove that setting a variable through a const form no longer compiles.